Forward subsumption in the general stage files clauses of two or more literals under keys refined only by the symbol on top of the first argument. Binary predicates that share that first symbol crowd into the same buckets, so lookups try many candidates that cannot match. The refinement should also tell such literals apart by their second argument, while still finding every subsumer it finds today.

Right now refined_key mixes the literal key with the top symbol of the first argument, or 0 when the wildcard flag is set or the atom has no arguments. add_clause files each clause under the two least-used refined keys. find_general_subsumer has each clause literal offer its own key and the wildcard one, dropping the wildcard when the two are equal. For literals of arity two or more, the second argument plays no part in filing, so buckets stay coarse. I will give refined_key separate wildcard flags for the first and second arguments and zero the second top when the atom's arity is below 2.

The lookup then has to stay complete. A subsumer's literal has, at each of those two positions, either a variable or the same top symbol as its partner, so each clause literal must offer all four wildcard combinations. Keys repeat for low-arity atoms, so duplicates within one literal's offers have to be dropped, or pairs would be visited twice. add_clause always files with no wildcards. The header comment should describe the two-argument refinement. Tests should cover subsumers with a variable in the second argument, with variables in both arguments, and with unary and constant atoms, and should check that a mismatched second symbol is no longer a candidate.